The range checks in the rustic-parcel validation (parcel, polygon, concentration zone, minor entity) are written as a local lambda that repeats almost exactly in the urban and disseminated validators. Each copy formats the warning and marks the form invalid on its own, so the same rule is kept in several places and can drift. I want every element form to run these numeric-range checks through one shared helper, with the same warning text and the same field focus, and with no change to what the user sees.

Right now CompruebaRus builds a local lambda called rango. It parses the text with Numero and returns early when the value lies within [min, max]. Otherwise it calls dialogo.Avisa with MensajeRango(hallazgo, min, max) on the named box and clears bien. It is used for txtParcela (1..99999, only for classes 1330 and 1340) and for txtPoligono (0..999), txtZonaCon (0..99) and txtEntMenor (0..999). The urban and disseminated files have near-identical lambdas. The disseminated one even takes a ready-made message rather than a finding. That copying is what I want to get rid of.

In the shared file I am adding Rango(texto, min, max, hallazgo, caja, dialogo). It builds the MensajeRango text and hands off to CompruebaRango, which returns whether the value passed. That keeps the message format in one place. The check still goes field by field and does not short-circuit, so a user with several bad fields still gets one warning for each, as before. Here the min and max become std::int64_t instead of doubles cast at the point of the message. All the bounds are whole numbers, so the text stays the same. I am assuming CompruebaRango keeps the old inclusive comparison and still warns when the value is outside the range. I will check that, along with how a value that is not a number is handled, against the old v >= min && v <= max logic. Each call site becomes "if (!Rango(...)) bien = false", so the accumulated result behaves as it did.

Nothing else in this function changes. The SubParcela check and the IncrementoAuto handling stay as they are. A test should confirm that values on the bounds are accepted (for example Poligono 0 and 999) and values just outside are rejected. It should also check that each failure warns on the right box with the "(Valores válidos min a max)." suffix, and that several bad fields produce several warnings while the function returns false.